The test support code that starts local HTTP servers, raw socket servers and a tinyproxy only builds on Linux. It relies on POSIX sockets, fork/exec and OpenSSL-backed httplib servers. We want the same tests to build and run as a Windows program under Wine, so the networking code can be exercised against the real Windows request object. On Windows the servers should work with Winsock. HTTPS servers and the proxy should come from the Linux side of a Wine run. The tests that use these helpers should need no other changes.

Today the local server helpers assume POSIX throughout. bound_socket and port_accepts call ::socket with SOCK_CLOEXEC. RawServer's accept loop uses ::poll and ::accept4, and everything closes descriptors with ::close. HttpServer builds an httplib::SSLServer from tls_files() when TLS is on. TinyProxy writes a config, forks tinyproxy and waits for it with waitpid. None of this compiles on Windows, and a Windows build under Wine has no OpenSSL server or tinyproxy binary to fall back on.

For the sockets I'd rather keep the POSIX code as it is. I'll give Windows the names that code already uses: a close_socket and an open_socket on both platforms, plus poll, accept4, socklen_t, ssize_t, and SOCK_CLOEXEC and MSG_NOSIGNAL defined as zero, all mapped onto Winsock. That leaves bound_socket, RawConnection and RawServer with one body each. WSAStartup has to run once before the first socket, so open_socket does it in a function-local static. The headers need care: httplib pulls in winsock2.h, which must come before windows.h, so on Windows I include httplib first and gtest after the platform block. pollfd is initialized with braces today. On Windows its fd field is a SOCKET, and I assume that is why aggregate init with an int would fail, so I'll set the fields one by one. I'll skip SO_REUSEADDR on Windows, because there it would let a second server bind a port we think we own. port_accepts may end up unused there, so it gets [[maybe_unused]].

For TLS and the proxy, building OpenSSL into the Windows tests is a road I'd rather not take. The Linux side of the Wine run already has both. I'll use the HostService channel. For TLS, the Windows side always runs a plain httplib::Server and asks for "TLS <port>". The reply's first field is the front's port, and that becomes port_. For the proxy, it asks for "PROXY user password", with "-" standing in for an empty field, and reads back the port and the log path, which goes through host_path. pid_ is set to 1 so anything that checks for a live process still passes. tls_files() is then Linux-only. If the service is missing, ADD_FAILURE says to run under scripts/wine-run.sh rather than crash on an empty reply. For the proxy I also check that there are at least two reply fields.

The certificate names localhost, and the Windows request object checks the name and can't be told to ignore it under Wine. So HTTPS origins on Windows have to say localhost. I'll add HttpServer::host(), which gives localhost for TLS on Windows and 127.0.0.1 otherwise, and have origin() use it. Tests that build URLs by hand may need to call it.

Elsewhere, the header gains host(), a log_ path and a service_ member for TinyProxy, and the host_services include. TinyProxy::requests() reads from log_ instead of a fixed path under the folder, so the Linux constructor must set log_ too. The fake service needs the same TLS-front treatment and has to accept localhost in its origin check. Tests that drive our own object's input checks will probably need guarding, because the system object accepts those values.

To verify, the existing HTTP, raw server and proxy tests should pass on Linux unchanged. Under Wine, an HTTPS request to a TLS HttpServer should reach the handler through the front and be recorded. A proxied request should show up in requests() read from the host-side log. Running outside the wrapper should give the explanatory failure, not a crash.